The app clock can only wait by sleeping, and a sleep can overshoot a deadline by more than a tight frame pacer can tolerate. We need a way to wait precisely until a given clock reading. Under the virtual clock used for scripted runs, it should jump there at once.

Today the clock module offers app_ticks_ns, app_delay_ns and app_delay_ms. Under virtual time the two delays advance now_ns. Otherwise they call SDL_DelayNS, which hands control to the OS scheduler, so the wake-up can land late. Code that has to hit a deadline to the nanosecond, such as the last stretch of frame pacing, has nothing precise to call. I am adding app_spin_until_ns(deadline_ns). It busy-waits on SDL_GetTicksNS and issues a pause hint on each pass: __builtin_ia32_pause on x86 and "yield" on aarch64. On other architectures the loop just spins with no hint. The hint keeps a sibling hyper-thread from being starved while we wait.

Under virtual time the call sets now_ns to the deadline, but only if it is still short of it, so the clock never moves backwards. A deadline already in the past returns at once in both modes. Tests should check three things: virtual time lands exactly on the deadline, a past deadline leaves now_ns unchanged, and a real-time call returns with the ticks at or past the deadline. The header needs the new declaration. Callers are probably meant to sleep away most of the wait and spin only for the remainder, which still needs a look where the pacer is.